The upgrade step class exposes nearly all of its step forms publicly: the whole-script SQL run, the start and finish status writes, the status query, and the separate max and min key queries. The only stated reason is that tests drive them directly. Outside code can therefore start, finish or rerun parts of a step in ways the step's own flow never intends. The public surface should shrink to what callers genuinely need, which is the progress update and the combined key range used by the key walk that batches a step's work. The shared step forms should remain available to the steps themselves.

Today the class's public section holds a comment saying the step forms are public so that tests can drive them. Under that comment sit UpgradeCourse_Config_UpgradeBySQLFile, SetUpgradeFinished, SetUpgradeStarted, SetUpgradeProgress, QueryUpgradeStatus, QueryMaxValue, QueryMinValue and QueryMaxMinValue. Most of these exist to build a step's own pass. The protected section already holds UpgradeCourse_Trivial and the runner helpers, so the class clearly has a place for things only steps use.

Of these, only two need to be callable from outside. SetUpgradeProgress and QueryMaxMinValue are what the key walk, which a step hands its batches to, calls. Everything else belongs to steps. I'll keep those two public, with a comment saying they are the progress update and the key range. The rest moves into protected next to UpgradeCourse_Trivial. Their signatures and the comment about the script running whole and being recorded in CScriptHistory stay the same. I'm moving rather than deleting because derived steps still call these forms, and deleting them would break every step. I'm also not making anything private, since subclasses need access.

The obvious risk is callers outside the hierarchy that now lose access. The tests are the main ones, because the old comment names them. Any test calling SetUpgradeStarted, QueryUpgradeStatus, QueryMaxValue or the SQL-file form on an instance has to change. It can go through the step's actual pass, or check the outcome through the public progress and key-range calls. I also need to search the key walk and any other helper code for calls to QueryMaxValue or QueryMinValue. Those are probably meant to use QueryMaxMinValue, but I need to confirm that. A friend declaration would keep the old tests compiling, but it would just reopen the surface, so I'd rather fix the tests.

What the tests should establish is behaviour through the remaining public API. Running a step should leave its recorded status and progress as the step's flow intends. The key walk should still get a correct max and min range and report progress through SetUpgradeProgress. Compilation itself also acts as a check: any outside use of the newly protected forms becomes an error, which shows the smaller public surface is actually enforced.